Opening a background photograph is destructive too early. The board is closed and the photograph held is dropped before the new file has been decoded, its resolution asked and confirmed, and its reduced copies built. So an unreadable file, a cancelled DPI prompt, a "no" at the confirmation or a failed allocation leaves the user with no board and no photograph. The new photograph should be fully read first. Anything held should be let go only after that succeeds, and a cancel or failure at any step should leave the board and the current photograph as they were.

Today CDib::Load does everything in one pass. It builds a QImageReader from the path, converting the name from UTF-8 or falling back to Latin-1, and reads with the decoder allocation limit. It then loops on the DpiValues question until both values fall within kMinDpi..kMaxDpi, asks a confirmation Question, builds a PhotoPyramid, and only then assigns the members. That part is careful in itself, because a failure returns FALSE before any member is touched. The trouble is in the callers. OnOpenBackgroundPhoto closes the board and calls OnClosePhoto before OpenFile even reaches Load, and OpenFile also drops the current photograph before loading. By the time the user can cancel, the damage is done.

I want the work split into two halves the document can call at different moments. The first is a static CDib::Read that returns a self-contained photograph object and touches no CDib state. The second is an Install that takes that object over. Then the document can read the new photograph, close the board only if reading succeeded, and install last. I move the decode, DPI loop, confirmation and pyramid build into a PhotoFile type. CDib::Read just forwards to PhotoFile::Read with kLowestLevel and kDecoderLimitMB. This keeps the Qt reading and UI questions out of CDib, so the QImageReader, QString, UiServices and cstdio includes and the FileName helper leave this file. kMinDpi and kMaxDpi become aliases of the PhotoFile constants so the two cannot drift apart. Load stays as Read followed by Install, so its contract of FALSE with the previous state kept still holds.

The alternative the old code suggests is keeping Load whole and making the document stop calling OnClosePhoto and OnCloseBoard first. That doesn't work for Open Photo. The board must close between reading and installing, and the save question there can itself be cancelled. Only a separate read step allows that ordering.

Install has to do what OnClosePhoto used to do implicitly. It calls ResetMembers before taking the pyramid, path and resolutions, so zoom or scroll left from the old photograph do not leak into the new one. After that it recomputes the base scales and resets to actual size. I still need to check whether OnClosePhoto did anything beyond the members, such as board-state transforms, that installation must also cover. The document's InstallPhoto pushes the new size and photo to theInfomation and fires m_photoChanged. OpenFile now checks the file opens only after it knows the path is not a photo, because ReadPhoto does its own check. In the same change the save question becomes a three-way one. Cancel now stops the command, which matters here because Open Photo closes the board after reading.

Tests should pin down the following. Cancelling the DPI prompt, answering "no" to the confirmation, or picking an unreadable file keeps both the old photograph and the board. Cancelling the save question during Open Photo keeps them too. A successful Open Photo replaces the photograph and leaves an empty board. Each board-dropping command should respect yes, no and cancel on the save question.